File groups can't be brought in through the bulk Import call. The import request and response already have places for file group records, created ids and per-record validation errors, but nothing in the server connects them to the file group rules. The file group RPCs are also still separate hand-written forwarding functions, each one wired up somewhere else by name. File groups should take part in bulk import the way other record kinds do, with the same validation as ValidateFileGroup. The public RPC names and their behaviour should stay the same.

Right now this file defines one free function for each RPC: create, update, remove, find_one, find_many and validate_rpc. Each one only forwards to the matching Kit template with the response type spelled out. Something elsewhere probably refers to these by name to build the service. Only validate has real logic of its own. Nothing here tells the bulk import machinery how to handle a file group, so the file_groups entries of user::v1::ImportRequest have nothing on the server side that knows how to handle them.

I'm changing roles, tags and api_keys the same way, so file groups should follow that pattern. First, an anonymous-namespace Import struct derived from bulk_import::Row<FileGroupFamily>. It supplies the log target and the word "file group". It also gives accessors for the request records, the id list (mutable_file_group_ids) and the error list (mutable_file_group_errors), and it points at store_serde::file_group::same and assign. Then a public import_kind() returns bulk_import::kind<Import>(). For validation I'm reusing Kit::validate_rpc instantiated for the ValidateFileGroup request and response. That way an imported record is checked exactly as the standalone RPC would check it, and I don't have to write a second validator. I could keep the six forwarders and build the import step out of them, but the forwarders add nothing. Registering the Kit instantiations directly through unary(...) into a vector<Rpc> in add_rpcs removes a layer that has to stay in sync with the header.

The RPC names have to match the existing service exactly: CreateFileGroup, DeleteFileGroup, FindFileGroup, FindFileGroups, UpdateFileGroup and ValidateFileGroup. Roles wraps its finds in public_(...). File groups never had any public marking that I can see, so I leave every entry as a plain unary. I also keep the note that ValidateFileGroup reads no caller. That matters more now, because the same validator runs inside import, and probably in a context where caller details are less central.

Outside this file, the header should drop the declarations for the six forwarders and declare add_rpcs and import_kind instead. The service setup that called the old functions needs to call add_rpcs, and the import step list needs to include file_groups::import_kind(). This file now uses the new includes rpc_table.hpp, bulk_import/step.hpp and import.pb.h. The ordering of kinds within an import probably matters if file groups reference other records. I still need to check where the kind list is built and that file groups sit after whatever they depend on.

There are a few edge cases. The `same` comparator presumably decides whether a re-imported record counts as unchanged, so importing the same file group twice should not produce a duplicate or a spurious update. A record that fails validation should land in file_group_errors rather than aborting the rest of the kind. An empty file_groups list should be a no-op that adds no ids.

For tests, I want a check that every one of the six RPC names is still registered and still answers as before. Import with a valid file group should report its id in file_group_ids. Import with an invalid one should return the same error objects that ValidateFileGroup gives for that record. Re-importing an identical record should be recognised as the same and not treated as a change.